A panel-like widget always fills with its own colour, white by default, so it stands out against its parent instead of blending in. It should take the parent's background until a colour is set explicitly. Changing its alignment at runtime should also repaint it straight away.

At present Color() simply returns color_, which defaults to clWhite. An unset widget therefore paints white no matter what it sits on. The usual expectation for such controls is a parent-colour mode that is on by default and switches off once a colour is chosen. I am adding a parentColor_ flag, true by default, with ParentColor() and setParentColor(). Color() moves out of line so it can return the parent's colour while the flag is set and color_ otherwise. setColor() should clear the flag. When there is no parent widget, Color() probably has to fall back to color_. The Transparent case stays as it is: the fill only matters when the widget is opaque.

Alignment is a public field, and assigning to it never triggers a repaint. I am keeping the field so existing code still compiles, and adding setAlignment(), which stores the value and calls update(). Callers that need an immediate redraw should move to the setter. setParentColor(true) should also repaint, and a parent palette change should probably do the same. Tests should check that Color() follows the parent by default and after setParentColor(true), that setColor() clears the flag and makes Color() return the set colour, and that setAlignment() stores the value.